The wave-run setup-file test only checks that the written file holds a plausible setup carried up the runup slope. It never checks that file against the levels the march computes in-process on the same inputs. The file should match the run to its printed precision, so that a silent divergence gets caught.

Today the test reads the setup file into S and counts the listed cells whose eta magnitude exceeds 0.005, requiring at least 8 of them. That shows the file carries setup up the slope. It does not tie those numbers to what the march computes, so a writer that rounds wrongly, shifts indices or reads a stale field could still pass. The case object c is already built on the same files, so I can call c.run() after the file checks, assert that c.w.imod is 0 so the run finished cleanly, and compare the results directly.

For every listed (i, j) over 1..ni and 1..nj, the test should compare at(S, i, j) with c.w.prop.setup(i, j). The file prints three decimals, so the right tolerance is half the last digit, 0.0005, plus a tiny epsilon for values that round exactly at the boundary. Cells that are not listed are skipped, since the file says nothing about them. Each failure should report i and j.